The soak tester only reaches the locked campaign missions through two hard-coded "win at once" missions, one leading to kitchen and one to bedroom. Any other locked mission added to the campaign is never played by the soak, and if kitchen or bedroom were renamed or unlocked, the soak would point at the wrong files. The soak should find the locked campaign missions in the mission list itself and give each one an instant-win lead-in. That way every mission stays reachable however the campaign grows. The final win and the lose mission should stay as they are.

Today the soak's missions come from a single constant string, kSoakMissions. It holds three win missions and one lose mission. "SOAK WIN TO KITCHEN" and "SOAK WIN TO BEDROOM" use the win level with LIGHTSET=0 and set NEXTLEVEL to Data/Mission/kitchen.txt and Data/Mission/bedroom.txt. "SOAK WIN LAST" has no next level and uses LIGHTSET=1. "SOAK LOSE" is on the lose level. AddSoakMissions reads the mission list, writes both levels and this text, and bails out with a message if any write fails. The two targets are frozen into the text, so a locked mission that is not one of those two files can never be reached.

I want the lead-in missions to come from the data. The mission list is already read into `list`, so I can walk its paths. I skip blank lines and the soak's own mission file, then read each file and decide whether it holds a campaign mission that is not unlocked. Per block I track whether a CAMPAIGN= line and an UNLOCKED line came before END. Each START line resets both. If any block ends as campaign and not unlocked, the file counts as locked. I only need the file path for NEXTLEVEL, because the game loads that file, so a per-file answer is enough. My guess is that a file with several missions chains them itself, but that still needs a look. I match with rfind at position 0, the same line-prefix style the text format already uses. Carriage returns on lines are a risk. "END\r" still passes a prefix check, and so do "START" and "CAMPAIGN=". So prefix matching suits that case better than exact matching.

I could parse the files with the game's Mission loader. But I don't know whether it exposes per-mission lock and campaign state without side effects. A small text scan keeps the soak separate from game state. I also considered keeping a list of mission names in the soak. That just moves the hard-coding somewhere else, which is the problem I am trying to fix.

To build the text I add a helper, SoakWinMission(name, next, lightSet). It writes the START block with kWinLevelFile, REACHLOCATION,4, an optional NEXTLEVEL, CAMPAIGN=SOAK, UNLOCKED and the briefing. Each lead-in is named "SOAK WIN TO " followed by the path. It is long, but it is unique and easy to read in logs. "SOAK WIN LAST" comes through the same helper with an empty next, so it now gets the briefing too, which it lacked before. That looks harmless but is a small change in behaviour. The lose mission stays a constant, kSoakLoseMission. The assembled string goes through c_str() into WriteWhole. The header comment has to change as well, to say there is one lead-in per locked shipped mission instead of "two".

Some edge cases. If nothing is locked, only the last win and the lose mission get written, which is fine. A missing or unreadable file in the list presumably makes ReadWhole return empty, so it is not counted as locked. I should check that ReadWhole doesn't abort in that case. The soak file is skipped so that a rerun does not feed its own UNLOCKED missions back in. They are unlocked anyway, but the skip keeps the logic clear.

A test should build a list with one locked campaign file, one unlocked file and one non-campaign file, and confirm that exactly one "SOAK WIN TO" block appears, with the right NEXTLEVEL. It should also check a file that has a locked block after an unlocked one, and that the soak file itself is ignored.